Lowering statements, placements and type annotations to HIR still goes through typed AST wrappers and SyntaxNode handles. Each step builds wrapper objects and copies optionals, even though the lowerer already holds the tree and walks other nodes by their index. Statement lowering is moving to index-based walking over the tree the lowerer holds. The argument-list and type-annotation helpers have to work with plain node indices so those callers can use them without rebuilding wrappers. Existing callers must keep working, and the lowered results must not change.

Today `args` and `push_args` take a `const SyntaxNode&`. `push_args` sets `tree_` from the node and walks its ARG children through `walk::Children` using `node.index()`. `type_ann` takes an `ast::Type` and loops over `is_list()` and `element()` on an optional wrapper, so it never recurses however deep the brackets go. The statement and placement code is being rewritten to pass `std::uint32_t` indices into `tree_`, and those callers have only an index.

I keep the SyntaxNode form of `push_args` as a thin entry point. It sets `tree_` and forwards to a new index overload, so any caller that still holds a node keeps working. `args` becomes index-only, since the SyntaxNode version of `args` is being dropped from the header. That means every caller has to be on the index path with `tree_` already set, and I still need to check each one. `type_ann` gets the same split. The `ast::Type` version forwards to an overload that takes a `syntax::Tree` and an index. That overload loops while the kind is LIST_TYPE and uses `walk::type_child` to find the element. When a list has no element, it records the range of the list node and stops without a name, as before. The name comes from `walk::name_text`.

The loop stays iterative so deep nesting stays safe. A test should pin down nested list types, giving the right `lists` count, name and range. It should also cover a list with a missing element, which gives no name and a range covering that list.